When a voucher number is proposed for a key that has no booked entry yet, its row in the voucher control table (V_MV_CTROL_CPTE) stays behind. That leftover reservation can block or confuse later numbering. Proposing a number for a key that is not yet booked should clear the control row for exactly that key, leave other keys' rows alone, and still produce no database errors.

Today `Verificar` returns through `RutaAsientos` when the key already has an entry. Otherwise it calls `RutaOrdenes` for "OC" but does not return. For every other type it does nothing, so the control row for the proposed key survives. The existing test even pins that behaviour ("NumeroComprobanteNoLiberaReservasAjenas"). I want the unbooked branch to call `LiberarControlComprobante` with the same TC, Sucursal, Numero and Letra, so it clears only that key's row. That is narrower than any bulk cleanup and cannot touch another key's reservation. The OC branch needs an explicit return so orders don't fall into the release. I also keep an exclusion list of types (OPG, PG, FC, NC, ND, NP and others) that still skip the release.

The test should first assert that exactly one row exists for NCPE / 00000037. After `Propuesta().Pedir("NCPE")` returns "0001|00000037|X", that row should be gone and the total count should be exactly one lower. That proves only the proposed key was released. I keep the release call with a quoted TC ("NC'PE") and the check that the connection reports no errors. I'm probably assuming "NCPE" maps to a type outside the exclusion list, which is worth confirming where `tipo` is derived.